When a bar holds two voices and a lower-voice column comes on the staff before an upper-voice note column that starts at the same time, the ABC writer puts grace notes in the wrong place. Reading the file back merges the two columns into one and attaches the graces to it in the upper voice, so the staff does not survive a round trip. The graces should come out where reading back expects them.

In TwoVoiceBar, grace notes collect in `graces` and are written as "{...}" as soon as the current voice is `signsVoice`. When that is the lower voice, the graces go right before the lower voice's note. But the staff can keep apart two columns that start at the same time, with the lower voice's column first. On reading back they become one column, and the graces before them belong to that column, which writes them in the upper voice. So the writer's output and the reader's result disagree. My fix is to remember, for each start time, the position of the last column there that has an upper-voice note. I build this only for `kNotes` columns and not when `byLength` is set, and I use `IsNoteEntry` on the upper part from `VoicePart`. The lower voice then holds its graces back whenever such a column lies at or after its own position. The upper voice never holds them back.

I choose this over moving graces at read time, since the reader's merging is the behaviour the writer has to match. I still need to check that the held graces are really written at the later upper column, and are not carried on or lost. The test should build a lower sixteenth beside an upper rest, then a lower eighth at one position and an upper chord after it, with and without a grace before the lower note, and expect the staff to read back unchanged.